The test sources do not follow the project's formatting rules. Many lines run past the column limit, comments trailing neighbouring statements are not lined up, and short helpers and lambda arguments are laid out differently from one file to the next. As a result, running the formatter over the tests produces a large pile of unrelated edits that buries real changes in review. The test files should be brought into the formatter's canonical layout so that a formatting run leaves them untouched. Every test must keep exactly the same behaviour and the same expected strings.

The command-line tests build quoted argument strings and compare them against long literal expectations. They were written with some lines well past the column limit the rest of the codebase keeps to. Examples are the `Compose` call with five values, the `values` vector of tricky backslash and quote cases, the `LongestDialogValuesFit` array of `c_str()` pointers, and the Japanese details text in `FourLabelledLinesWithTheVersionDotted`. Nothing is functionally wrong. The problem is only that the layout doesn't match what the formatter produces, so anyone who formats a file they touch ends up with a diff full of noise.

I want to fix this the mechanical way, by letting the formatter decide the layout. Hand-wrapping only the worst offenders would leave the files still unstable under the tool, and the next person would hit the same churn. The sibling test files have the same problem: the plugin host tests, the GUI front-end tests and the plugin image tests all have over-long calls, and between them one-line function bodies and a lambda passed inline to `WaitFor`. Those need the same treatment in the same pass so the whole test tree settles at once.

In this file the changes are purely about whitespace and line breaks. Long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. The initializer for `values` moves to its own continuation line. The six-element pointer array gets broken into two rows of three with column alignment. The trailing `// 243 + 8 + 5 = 256` comment gets padded so it lines up with the comment on the following `longer` line.

The main hazard is string literals. Every expected string in these tests is exact: the escaped backslashes and quotes in the trailing-backslash test are precisely the rules under test. Any reflow has to move whole tokens and never alter their contents. In this file the long literals only move to a new line intact, including the wide Japanese details string.

In the GUI test file, though, a long wide literal for the same-folder confirmation text gets split into adjacent pieces. The split falls in the middle of a word, between "画" and "像". That is fine for correctness, because adjacent literals concatenate into the identical string. It is ugly, though, and I should check that the break lands between whole characters. A split inside a multibyte sequence in the source encoding would corrupt the text. I'll also confirm that no macro argument containing a comma inside braces gets split in a way the preprocessor reads differently. Because the `std::vector<std::string>` initializer in the launch test stays wrapped in parentheses, it remains a single macro argument.

No production code changes, and no test logic changes: the same assertions, the same sizes like `path(259, '\\')` and `extensions(511, '"')`, and the same `ComposeCommandLine(buffer, sizeof buffer, values, 6)` call. The verification I want is twofold. First, the full test suite still builds and passes with identical results, which shows that no literal or argument shifted. Second, running the formatter again over these files is a no-op, which shows the layout is now stable and future edits won't drag formatting changes along with them.